A shared library that keeps its log in a static LogFile loses its stop banner. The banner is written from the ELF unload handler at process exit or dlclose, but by then C++ static destructors have already closed the log. We want a library log that stays usable from both the load and the unload handler, so a plugin's log shows its start, its work and its stop.

The LogFile header already says a static LogFile may be used from a library's ELF constructor and destructor. The constexpr constructor really does make the load side work. The exit side does not, because C++ static destructors run before ELF destructors. The destructor calls Close, and Close sets the level to 0. So the unload handler's Write returns at the level filter. Nothing crashes, but the stop banner never reaches the file. Reordering destructors is not something I control. Making the LogFile a heap-allocated pointer would break constant initialisation. Instead I will wrap LogFile in a small type that holds it in an anonymous union. The wrapper has a constexpr constructor that initialises the member and a deliberately empty destructor, so the LogFile is never destroyed. Access goes through operator-> and operator*, copying is deleted, and the unload handler calls Close itself. I will also rewrite the header comment, which currently claims the plain static case covers the destructor.

For the test, I will load the plugin by bare name, call answer, and FreeLibrary it. Then I check that its log holds the start banner, the "answer" line and the stop banner. That only passes if dlclose truly unloads the library. Thread_local std::string objects and the unique symbol from std::to_string probably pin it in memory, so those helpers switch to fixed char buffers and snprintf.